Every compiled file a load writes into the tmp directory is fsynced before its rename, even though it lives only until the load ends or until the state families link it. These waits slow the load. Scratch files should be writable without a sync, while every file kept in state is still synced before anything lasting refers to it.

Today replace_file always runs the sync_temp step, a fault check followed by fsync on the temporary, after the write and flush and before fchmod and the rename. Only the directory sync can be skipped through ReplaceOptions. A scratch writer therefore has no way to skip the per-file sync. I'm adding a sync_file option to ReplaceOptions, defaulting to true so every current caller keeps its behaviour. When it is false, both the fault hook and the fsync for sync_temp are skipped. The mode and rename steps stay unchanged.

The obligation to sync then moves to whoever keeps the file. kxstate_savefilters has to sync the compiled files before any family links them, which is what kx_sync_files is for. Tests should check that a scratch write still lands the new bytes atomically. They should also check that a fault injected at sync_temp has no effect when sync_file is false and still fails the write when it is true.